The map-painting benchmark crashes when it exits. The Qt application object is destroyed among the process's exit handlers, and the benchmark's scratch project folder is not cleaned up. The benchmark should shut down cleanly: Qt torn down in order and the temporary project removed before the program ends. That way runs don't leave clutter or report a failure after the timings are done.

Today Project() holds a function-local static TBenchProject. The binary probably relies on a shared main from bench_application.h or the benchmark library, which leaves the QApplication outside main's scope. So both the project and the application are destroyed after main returns, during static teardown, where Qt crashes. Once it has crashed, the project's destructor never runs, and the scratch folder stays on disk. I could try to order the statics, but their destruction order across translation units isn't something I can control reliably.

Instead I give this file its own main. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, so an explicit setting still wins. It builds the QApplication on the stack and runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. Then it resets the project while the application still exists. The project becomes a namespace-scope unique_ptr, created lazily in Project() as before, so a filter that runs no benchmark creates nothing. The build probably needs this target to stop linking the shared benchmark main, which still needs a look. A check should confirm a clean exit code and no leftover folder.